The fuzz targets keep their own scratch-folder code: a folder made with mkdtemp in the fuzzer's init hook and held in a global, plus private write, read and unlink helpers. The unit and terminal tests each have yet another way of making and reading a temporary folder. This fuzz target, which runs WINMAIN on a course file and checks the .dat, .txt and .ans files it writes, should use the same folder handling as the rest of the tests. The checks it makes, the abort when an output file is missing, and the in-memory location when /dev/shm is usable should all stay as they are.

Today the target keeps a file-scope std::string folder that LLVMFuzzerInitialize fills from scratch::make_folder(). Each input builds base as folder plus "/COURSE". It writes the course bytes to base + ".gbk" and calls ::unlink on the three outputs so stale ones cannot pass. It then runs app::WINMAIN(base) and reads everything back through scratch::read_file, using its exists out-parameter to tell a missing file from an empty one. output_lines takes both a full path and a display name only for its error message.

The scratch helpers repeat what the shared test support already does. I am moving scratch onto that support: a function-local static folder, chosen as /dev/shm when it is a writable directory and the system temp directory otherwise. It is built on first use, so the init hook no longer needs to set anything up. In this target the hook stays only for detach_console. I prefer the lazy static to keeping an explicit init step, because the other fuzz target can then drop its init hook entirely. Keeping thin scratch wrappers around file reads and writes would just keep the duplication alive.

With a folder object, output_lines needs only the file name: it asks the folder whether the file exists, then gets its text. It still aborts with "broken: ... was not written" when the file is missing. I call get before testing exists, so I need to check that get on a missing file returns quietly and does not throw. WINMAIN still wants a path without an extension, so base comes from joining "COURSE" to the folder path. The outputs are cleared with std::filesystem::remove, which simply returns false when a file is absent. That removes the last use of unistd.h in this file. The names stay COURSE.gbk here, lowercase, while the other target uses COURSE.GBK.

The scratch header and source, the other fuzz target and the test suites change along with this. A run over the existing corpus should show that the checks behave as before. A missing output must still abort with its file name. The course file must still come back byte-for-byte unchanged. Outputs from an earlier input must never satisfy the checks for a later one.